The spreadsheet grid's double click is fragile. A form that assigns its own mouse-down or double-click handler to the grid, or puts grids in a control array, loses the grid's own behaviour. The cell under the mouse no longer becomes active and DblClick(Col, Row) never fires. The grid also draws nothing, so a screenshot of the form shows no header, grid lines, texts or selected row. The cell finding should work whatever handlers the form wires. The grid should also appear as a user would see it, so its layout can be checked from a picture.

Today the Spread constructor writes lambdas into its element's OnMouseDown and OnDblClick slots. The mouse-down lambda stores the cell from CellAt in pressed_ and makes it active if it is a data cell. The double-click lambda raises DblClick with pressed_. Those are the same public slots the form uses, and the header comment even tells callers to leave them alone and handle DblClick instead. Any form that sets its own handler replaces the grid's. A control array probably installs its own per-index dispatch into the element's slots when Design(i) creates an element, with the same result. Runtime::MouseAt only ever calls the public On* callbacks, so there is no other place for the grid to do its work.

Chaining, where the grid saves and wraps whatever handler gets assigned later, cannot work, because assignment happens after construction and the grid is never told. So I'll give Element protected virtual hooks: OwnMouseMove, OwnMouseDown, OwnMouseUp and OwnDblClick. MouseAt calls the hook first and the public callback second. Spread overrides OwnMouseDown and OwnDblClick with the existing bodies, and the constructor stops touching the slots. The order matters: the form's handler should already see the new active cell.

Calling two things in a row opens a hazard. The own handler raises DblClick, and a handler of that may unload the element, leaving target dangling for the public call. I'll keep a delivering_ stack of targets in the Runtime, so nested deliveries each get their own slot. Runtime::Forget nulls any matching entry. After each own hook, MouseAt checks its slot and skips the public event if the element is gone. A small scope guard pops the entry on every path out of the switch.

For the picture, Spread needs a Draw onto a win32::Surface and an Erase override so composition paints it. The layout:
- The header row and column fill with ShadowColor and have ShadowDark edges, and drop out when sized to 0.
- Columns and rows follow the TopRow and skip hidden columns.
- GridColor lines run along each cell's right and bottom edge.
- Numbers are formatted and right-aligned, other texts are left-aligned and headers are centred.
- Headers with no text show the column letter or row number.
- In the row modes of OperationMode, the active row uses SelBackColor and SelForeColor.

GetText's number test and value lookup get split into Value and IsNumber so drawing can reuse them without formatting twice. Every setter that affects the picture (texts, sizes, counts, number format) must repaint, so Changed becomes a Redraw that also invalidates. Otherwise texts set after Show would not reach the screenshot.

The tests should pin down several things:
- A posted double click lands on cell (2, 2) and becomes active, both for a lone grid with form handlers and for element 1 of a control array. The form's handlers hear MouseDown then DblClick, with the index for the array element.
- After SetTopRow(3) the same spot maps to row 4.
- In the picture, texts land in the right cells with the right alignment, and a hidden column takes no room, so column 3 follows column 1.
- A row twice as high centres its number.
- Grid lines sit at the expected pixels, move when column 2 is shown, and the header column disappears at width 0.
- The selected row shows in the selection colours only in row mode.